The window needs to offer the same material library as the batch tool. Today only the batch tool knows where the library folders are and in what order they are searched. A material chosen in the window should come from the same places, so both front ends agree on which materials exist.

Right now the batch header declares its own MaterialFolders(executable). Its comment gives the search order: $QUORVANE_MATERIALS as a colon-separated list, then the user's XDG data folder, then the folder installed beside the program, then the installation's data folder, and last the source tree's data/materials. The window is getting a material dialog and a context menu, and it has to search those same folders. If I wrote a second copy in the app layer, the two lists would drift apart.

So I'm moving the function into core/material/MaterialFolders.h under the quorvane namespace. The batch header includes that and keeps its old name through a using-declaration, so batch callers such as the --material and --list-materials code keep compiling without edits. The batch .cpp definition probably has to go, or it will clash with the core one, and the build files need the new core source. A test should check the folder order and the environment-variable splitting through the shared function.